The gadget command tests and the gadget creation tests each carry their own copy of the same fixture: a fixed "now" date, a headless reset and toolkit init in SetUp, and a Record helper that fails on a missing gadget. Keep these in one shared place so the suites cannot drift apart and new suites can reuse them.

Today the Commands fixture, like Create in the creation tests, derives straight from the gtest Test class. In SetUp it calls headless::Reset and headless::Use, sets the date at clock zero to kNow (7 December 2026, 10:30:45), and calls InitToolkit. It also defines a static Record(number) that uses EXPECT_NE on GadgetRecord and falls back to a static empty Gadget. The two copies are the same except for comments, so any change to setup has to be made twice.

I am moving all of that into a shared GadgetModel base in a test support header, with kNow in the testing namespace. Commands keeps its own helpers, such as FillList, so it derives from the base and does not just alias it. Create has no extras and becomes a plain alias. The tests should behave exactly as before: same clock, same reset order, same Record failure message. The existing tests must pass unchanged, and that is the check.